Expressions that name a field of the component are not generated when the field is reached through one of the component's records, rather than being held directly in the field vector. This covers component field references (kind 1019) and members of component records (kind 1020). Today the lookup for such a field always reports "not found", and the record-member case has no names to give. The expression generator here should resolve these references to the field's vector name and the record's names, so the generated code addresses them correctly instead of failing.

Right now FindComponentField in this facts provider ignores its input and returns false, so any operand of kind 1019 counts as unknown. There is also no override for the names of a component record member, so kind 1020 operands get no base, member name or reference from this provider. The operand builder now emits 1019 nodes when a property's scope names a data record that the field vector does not hold. The helpers P3109_sGetComponentFieldRef and P3109_sGetComponentFieldRefExt now walk the component description to find the member, so this file only has to hook into them.

For FindComponentField I call P3109_sGetComponentFieldRef first. A nonzero result means there is no description, no record, or no defined member, and in that case I return false. After that I still run LookUp to fill the ordinary facts, and then replace vectorName with the name the helper produced. I chose this over building the facts entirely from the helper because type and length still come from the usual lookup, and the only thing that differs is where the vector name comes from. A null ref turns into an empty view, so a missing reference just fails the lookup. For RecordFieldNames I pass the node's fieldRef and recordRef, with null mapped to an empty string, into the Ext helper. That helper fills base, cName and reference. If nothing is found, recordName stays empty and the defaults "pX_Fld" and "V_UNKNOWN" are kept.

Tests should check that a member of a data record resolves to its field vector name, that an undefined or missing member makes FindComponentField return false, and that an explicitly named record is chosen over the first match. They should also cover that case is ignored and a leading national character is dropped.